The user accounts window can be closed in the middle of an "Alta" or edit, and whatever was typed is lost without warning. Closing while editing should ask before discarding the typed changes. "Cancelar" should still leave silently. A password of the wrong length should also say how many characters are required.

Today w_usuarios is a plain QWidget with no closeEvent, so closing it in edit mode just drops the form. Other windows such as w_abonados are getting the same treatment through a shared EditedForm base from app/ui_unsaved.h. So I make w_usuarios inherit it too, rather than writing a one-off confirmation. formState() returns the user name text, the password text and the level combo index, so the base can tell whether anything changed. wf_habilitacontroles calls setEditing(editing) next to enabling frm_usuario. closeEvent accepts only if ui::mayClose(*this) agrees. "Cancelar" switches editing off first, so it does not ask.

While here, the 602 refusal gets a detail line saying the password needs kPasswordLength characters. To do that, the refuse lambda takes an optional detail string that it passes to f_mensaje. The test should check four things. The second message text is exactly "El campo Contraseña es obligatorio\nContraseña: debe tener 4 caracteres". close() fails while editing after asking ui::DiscardQuestion once. "Cancelar" restores ADMINISTRADOR. A later close succeeds with no new question.